Every state change in the batch runner wakes every waiting thread. Each item that is queued wakes all idle workers and any blocked producer, and each finished report wakes the idle workers as well, even though at most one of them can act. With many jobs this causes needless wakeups and lock contention. Each event should wake only a thread that can make progress, and the run should still finish and shut down cleanly.

Today BatchRun has a single condition variable, changed_, for two different conditions. Push waits on it for room in the window (window_.size() < kWindow), and Work waits on it for an untaken slot or closed_. Every signal is a notify_all. So a Push wakes the blocked producer along with the workers, and ReportFinished freeing a slot wakes every idle worker, which then finds nothing to take. I want two condition variables, one per predicate: workReady_ for "an item to take, or the run is closed" and roomFree_ for "the window has room". The class declaration changes to match.

With separate variables a Push adds exactly one slot, so notify_one on workReady_ is enough. If a worker that is already awake takes that slot first, the woken worker just waits again, and no item is lost. Finish must still use notify_all so that every worker sees closed_ and returns before the join. ReportFinished can use notify_one on roomFree_ if only one thread calls Push, which is probably the case; I need to confirm that, and also check whether anything else, such as fail-fast handling, still waits on the old variable. A test should push many more items than kWindow through several workers and check that every item is processed, that the producer unblocks as slots free up, and that Finish returns.